On the older meter family's child window, several page handlers are empty stubs. The display page never polls the meter, so the live values never update. Switching pages does nothing. The "Clock && Data Logging" page cannot show the PC's time, read the meter's clock or set it. "Upload from meter" reads nothing. Saving always fails with "This page has nothing to save." Opening a saved file recognizes no file kind. These should work as the pages imply: live polling of the checked values, a working meter clock, page-aware upload, save and load, and a clear error instead of an empty file being reported as saved.

Right now PollMeter, PollEnable and ChangePage have empty bodies. UploadFromMeter just returns true. SaveFile always throws "This page has nothing to save." and loadByKind always returns false. The form already wires these names through publishHandlers, so controls fire them and nothing happens. The missing behaviour is in this file. The writers and loaders each page needs are already members I can call: SaveLinTable, SaveLog, SaveSource, SaveCompiled, SaveLoadedCode, SaveConfiguration, LoadLinTable, LoadSource and LoadCompiled.

For polling, PollEnable switches Timer1 on. PollMeter keeps Timer1 on only while meterLive() holds. It then walks the checkbox, register and label triples: a checked box sends its SR read, an unchecked one sets its label to "-----". After that it always reads SR163 and SR152. ChangePage runs Timer1 only on DisplayPage, which I am adding to the header as index 0, and only while the meter is live. I prefer a table of triples over eight if-blocks because the pairing of checkbox, register and label is easier to check that way.

The clock exists only on some forms, so I look up Timer2 and Label270 with FindComponent after load() and treat them as optional pointers. GetTime, StopClock and the clock branch of ChangePage all check for null. The form has to be built first, so the lookups come after load. SetClock writes registers 213 through 219 as second, minute, hour, weekday, day, month and two-digit year, then reads them back. Qt's dayOfWeek runs Monday=1 to Sunday=7, and `% 7 + 1` turns that into a Sunday=1 numbering. That mapping is my reading of the meter's convention and still needs checking against the protocol notes. The PC time comes through an injectable Now function, so tests can fix it. I assume platform::formatDateTime accepts the "hh:nn:ss dddd, d mmm yyyy" pattern, which also needs a look.

Upload on any page other than the Linearization page reruns Init. On the Linearization page it uses mask 1 when SingleTable is set, and otherwise the result of SelectLinTables. For each selected table t it reads 710+t, 714+t and registers 193+64t through 256+64t.

Save dispatches by the active page. On the Macro page, Birch or a missing PageControl2 throws, and otherwise the PageControl2 tab picks source, compiled or loaded code. To catch writers that produce nothing, I compare the file position from lseek before and after. If nothing moved, I throw, so the host discards the file instead of reporting an empty one as saved. A pipe has no position, so a negative "before" skips this check. loadByKind matches "Linearization" first, then, only on Alder, "Source" and then "Compiled", all case-insensitively.

Tests should cover several things. Unchecked values get "-----" and checked ones send their SR commands, followed by SR163 and SR152. SetClock with a fixed Now emits exactly the seven writes and seven reads, including the weekday for a Sunday. ChangePage handles a form without Timer2. Upload reads the right register range for each table. Saving on a page that writes nothing raises an error. The Birch variant rejects macro files.